The disk-trouble tests build their sample data file from a fixed number of people and count on its size. The initTestCase check requires that file to be more than 140 KB and less than 180 KB, because the full-disk tests run on a 256 KB tmpfs. Now that a person can carry extra typed values, and the deleted-records table gains a column, each person probably takes more room. With 100 people the file likely no longer fits that window. The tests should again build a file that fits, so the full-disk and read-only cases still test what they claim.

In initTestCase, fillDataFile writes good.mdb with 100 people. Each person has a UID of its own and a row in the change log, and the file holds all of the program's tables. The test keeps the bytes in good_ and checks that the size is above 140 * 1024 and below 180 * 1024. The comment there states the premise: the file must fill more than half of the 256 KB tmpfs and leave room for the rest. The full-disk test has a second fixture: it fills a file with 20 people and an argument of 600, opens a store, and takes up whatever space is left with a filler file. It expects saves to fail, then deletes the filler, adds one person and expects a count of 21. The read-only test and a later test both expect the window's list model to show 100 rows.

The storage behind the data file is changing. A person can now hold typed values with labels, such as a second mobile or a work phone, and zinteva_deleted gains a "typed" column. I expect the same 100 people to give a bigger file, probably bigger than the 180 KB limit, so the fixture assertion would fail before any test runs.

I could raise the upper bound or enlarge the tmpfs instead. Both would weaken what the tests rely on: the file must be more than half the disk, and there must be room left for the filler arithmetic to behave as designed. It is cleaner to keep the 256 KB disk and the 140–180 KB window and lower the number of people to 90. That should land the file back inside the window while still filling more than half the disk. The smaller fixture in the full-disk test shrinks the same way, from 20 people to 15 with the 600 argument unchanged, so there is still free space for the filler to take before the save is refused.

Every count that follows from these numbers has to change with them. After the disk has room again, the count becomes 16 rather than 21, and both list-model checks become 90. The member comment and the qInfo text should say 90 people. The tests should still verify the size window, so if the storage grows again, the failure shows up at the fixture and not as a confusing failure in a later test.